The LaTeX export has only been checked against a real TeX engine for inverse and similar logs. The newer textbook methods are Laplace expansion, Sarrus, integer determinant, adjugate, Cramer's rule, LU and elementary matrices. Their worked examples use constructs that have never gone through lualatex: products, powers of −1, subscripted minors and cofactors, "det A ≠ 0", and fractions of determinants. I want each of these logs exported as a LaTeX fragment and typeset together without errors or missing glyphs, with every sentence in the PDF in order. A lone signed factor such as (−1) must also not be typeset as a one-entry vector.

The external-tools suite already has a pattern for this. It builds a log, exports it through `Exported` (a `LogExport` with augmented options of {n, 2n}), writes the `.tex`, runs lualatex with `-halt-on-error`, then runs pdftotext and calls `ExpectSentencesInOrder` against the text. That covers inverse-style logs, which have an augmented bar. The new method logs are plain determinant and factorisation work, so they need no bar. Passing n = 0 gives {0, 0}, which probably means no bar. I'll note that at the call site rather than add a separate helper.

I want realistic input, and the golden logs the methods already produce, read via `GoldenLines`, are exactly the worked examples users see. I'll list them in one array: expansion, sarrus, integer-det, adjugate, cramer, lu and elementary, all 3x3. Each one gets its own fragment file. A single `methods.tex` then pulls them all in with `\input`, which costs one lualatex run instead of seven. The document class is ltjsarticle with amsmath and graphicx, matching the Japanese-capable setup. If a golden file is empty or missing, the test should fail with the file name, not pass vacuously. So I'll use `ASSERT_FALSE(log.empty()) << name` before writing anything.

The test has to pin down three things. First, the compile succeeds, and on failure it prints methods.log. Second, every golden sentence appears in order in the extracted text, which catches silently dropped or reordered content. Third, methods.log has no "Missing character" warning, since ≠ or subscripts could otherwise fall through to a font that lacks the glyph.

There is also a specific formatting risk. The adjugate log writes cofactor signs like "(-1)^(1+2)" and products like "(-1)·5". A parenthesised number can look like a one-entry vector to the exporter. I'll check the raw adjugate fragment with blanks stripped and require that it never contains `\begin{pmatrix}-1`. This looks at the source, because the PDF text alone wouldn't show whether the parentheses were typeset as a matrix.

The test skips when lualatex or pdftotext is missing, the same way the existing lualatex test does. The pandoc test's `Eigenvalues` call gets reflowed to one matrix row per line, with no change in behaviour. Whether the exporter already handles the (−1) case correctly is something the new assertion will reveal. If it doesn't, the exporter's vector detection will need a look.